Several unit-test files have grown long multi-step scenario tests that no longer belong where they sit. This covers the settings store and GetIni, GetFonts, EndProgram and the error-logger path, filename shortening, the recent-files list, the cancelled OpenFile paths, and the page manager and report-font edge cases. These scenarios should be taken out of these files. What remains should still be focused and build on its own, and the report tests should include the printer-font header they rely on directly instead of getting it through another header. Where the removed scenarios end up is decided separately.

Today the settings test file opens with a long test of ProfileSettingsStore. It reads defaults, writes entries, checks the CRLF layout and the owner-only permissions, rereads after another program changes the file, and truncates a 300-character value to 255. The GetIni tests also cover stored settings winning and an unreadable font size falling back to 10. Another GetIni test puts a directory where the settings file should be and expects the fatal path. The file ends with a GetFonts scenario that walks through the warning box, a blank-name answer, the size floor of 5 and a cancelled dialog. The sibling files hold similar chains: EndProgram saving and releasing, ReportCaughtError joining the location trail, DisplayShorterFilename around 53 characters, MaintMRUList ordering, OpenFile rejections, PrnManager2 refusing chunk sizes outside 1 to 40, the sixteen-bit overflow, and the cancelled font dialog in SetNewFont.

The task is to take these scenarios out of these files. I won't pretend to know where each one goes next. Inside these files the job is simple: delete the tests, keep every fixture the remaining tests still use, and leave the files compiling cleanly. I'm deleting whole TEST blocks rather than cutting single assertions out of them. Trimming inside a scenario would leave half-stories whose names no longer match what they check, and that is worse than leaving the test out.

Next I check which helpers survive. In the settings file, IniHarness is still used by the fresh-settings test and by the test where the stored data folder is gone. ScriptedFontDialog is a different matter. Once the GetFonts test goes, nothing left in this file seems to use it. It sits in an anonymous namespace, so a strict warning setup might flag it as unused. I need to check whether the build treats that as an error. If it does, the class should go too. EndHarness stays, because both ReportFatalError tests use it. FileHarness stays for the remaining OpenFile test. ReportHarness stays for PageManager, PrintOrDisplay and the first ReportFont test.

The report test file needs a direct include of "reports/printer_fonts.h". The ReportFont test that remains, about a missing font being explained once, probably calls SetNewFont or uses FontRecord. Until now those names may have reached the file through another header, possibly through report_test_support.h or through what the removed tests pulled in. Including the header directly means the file no longer depends on some other header happening to include it. I still need to confirm this header is the one that declares those names.

The edge cases here are mostly about build and link hygiene rather than behaviour. Namespace declarations such as `namespace fs = std::filesystem;` stay where other tests still use them. In the settings file the GetIni test on the per-user folder still touches the filesystem, so the alias is kept. The closing of the anonymous and tvx::test namespaces must stay intact after the last test block goes. In the end-program file the ReportFatalError batch test has to stay the last test before the namespace closes. Headers such as the one for std::runtime_error might now be unused, and that is worth a look, though leaving one in harms nothing.

No new test comes with this. What has to hold is that every remaining test still builds and passes unchanged: GetIni fresh settings and the fallback to the per-user folder, the ReportFatalError text and batch behaviour, OpenFile into a new investor, and PageManager sequencing, commands and end of document. PrintOrDisplay and the missing-font ReportFont test also have to keep passing. If any of them fails, a fixture or header was cut too far.